Clicking "done" on a report list in the repair tab closes it at once, with no confirmation. That step cannot be undone: orders move, entries are marked done, and parts are booked out of stock. Before closing, users should get a yes/no question that says what the close will change. Answering No must leave the list, the orders and the stock untouched.

Today the done button runs the close directly, and the first thing the user sees is the follow-up "Meldungs Liste abgeschlossen, das Protkoll drucken?". I want a question in front of it. It should differ by list type: repair lists release orders and book parts out of stock, clearing lists move orders to "wartet auf Beräumung", and the other lists mark entries as done. For booked parts it shows quantity, name and the stock before and after. The stock may go negative, as in 1 → -2, so the text must not clamp it. All of this text belongs in the German string table, with the %1 placeholders. When nothing is booked, the question says so instead of showing an empty heading. It always ends with the note that the list cannot be reopened.

The question text gets built from the database, probably in a helper that tests can call directly, taking the connection, site and list id. Tests need to check the exact text for each list type. They also need to check that No changes no status, update_date, order or stock value. The existing close tests and the screenshot test now expect this question before the print prompt.